The library name typed for a build becomes the file name under Alg/ with ".so" appended, and nothing checks it. A name such as "../Protocol/libNuvor" would file the built library over the workstation's protocol library. An empty name, a name with blanks at either end, or one with control characters gives a file that is hard to see. Such names should be refused before anything is translated, with a clear status line and message. Ordinary names, including Cyrillic ones and names with dots, must still build.

BuildOne translates the source, copies the code file to ./Brevix/lib.cpp, runs r.sh and, on success, files ./Brevix/rez/libNuvor.so at FiledLibraryPath(library_name), which is <data root>Alg/<name>.so. The name goes into that path as typed, so a '/' or '\\' can point the file outside Alg/. An empty name, or one with a tab or no-break space at an end, files a library nobody will recognise. I will not quietly clean the name up, because then the library would be filed under a name the user never typed. Instead I refuse it right after BuildOne clears the status, before anything else, so no output .cpp, no Brevix files and no r.sh run happen. Putting the check there rather than only in the dialog covers every caller. It returns the existing kNotTranslated, whose comment I widen, and sets a new status text, kStatusBadLibraryName, declared in the header next to the others.

IsFileableLibraryName rejects empty names; a blank, tab or 0xA0 (the code page 1251 no-break space) at either end; and any '/', '\\', byte below 0x20 or 0x7F. Dots alone stay allowed: without a separator, "a.b" or "..x" still names a file in Alg/. The message shows control characters as \xNN so a newline in the name doesn't break the message line. Tests should feed each bad name to BuildOne and check that it returns kNotTranslated, sets the status, writes no output, logs the message and never runs r.sh. They should also check that the protocol file is untouched and Alg/ is never created, then confirm that names like "мой протокол", "a.b" and "..x" build. A dialog test should do the same through the name field.